Loading an XML document whose bytes do not fit its encoding should fail with a clear reason. Today that happens with Latin-1 bytes in a UTF-8 or undeclared file, an encoding name nobody knows, a stray or overlong sequence after a byte-order mark, an encoded surrogate, or UTF-16 with half a surrogate pair. The document probably loads with replacement characters, so saving it later overwrites the user's original text. The load should fail with an encoding error that names the encoding and, where it is known, the line. The file must stay untouched, and the reason must appear in the error report the user sees.

The source conversion, SourceAsUtf8, takes the raw bytes and always hands the parser a QByteArray. It drops a UTF-8 mark, converts UTF-16 and declared encodings, and treats undeclared text as UTF-8. It has no way to say that conversion failed. So malformed input probably goes through with replacement characters, or is left for the parser to deal with. Either way the document looks fine, and a later Save writes the damage over the original bytes. That silent loss is the real problem. A parse error alone would be a lesser concern.

My plan is to make SourceAsUtf8 return an optional and fill in a small failure record holding the encoding name and the byte offset of the first bad byte. The offset is -1 when the encoding itself is unknown. For UTF-8 I check well-formedness myself, since a permissive decoder would accept surrogates, overlong forms and code points above U+10FFFF. The offset must account for a skipped byte-order mark so it points into the file. For decoded encodings I rely on the decoder's error flag, but I also scan the decoded text for unpaired surrogates. Half a pair decodes without an error and has no UTF-8 form. I don't want to fall back to Latin-1 for undeclared text. Guessing would hide the very problem the user needs to see.

Load then has to turn the failure into a parse error with kXMLEncodingError. The reason names the encoding, the url is the path, and the line is worked out from the offset where that is possible. The document also has to be left empty rather than keeping its earlier content, so a failed load cannot be mistaken for the old tree. ReportError needs to carry the reason into the presented message.

The test goes through a table of cases: unknown encoding, declared UTF-8 with Latin-1 bytes on the third line, undeclared Latin-1 in an attribute, a mark followed by a bad byte, an encoded surrogate, and UTF-16 with a lone high surrogate. For each case it checks that Load fails, along with the code, the reason text, the line (-1 for the unknown encoding and the UTF-16 case), the url, and a null document element. It also checks that exactly one presented message contains the reason and that the file bytes are unchanged.